Under Wine, a `tray` wait never reports ready, even with Wine's desktop shell running and drawing notification icons. The tray check finds the taskbar but not the notification-area window it expects inside it. A `tray` gate should succeed on Wine's desktop the way it does on real Windows.

Right now NotificationAreaExists looks up the top-level Shell_TrayWnd window with FindWindowW. It then requires a TrayNotifyWnd child found through FindWindowExW, and it returns true only if both exist. Wine's explorer desktop creates a Shell_TrayWnd and draws the notification icons straight into it. It has no child window of that class, so the check always fails there.

I keep the strict child check on real Windows and only drop it when the process runs under Wine. I detect Wine by whether ntdll.dll exports wine_get_version, and I cache that in a static since it cannot change while the process runs. Relaxing the check everywhere would treat a bare taskbar on Windows as a usable tray. A missing taskbar still returns false on both. The end-to-end test runs explorer with /desktop=shell under Xvfb and expects the "Ready: tray (" output.